Each column of a report row is filled by its own hand-written line that pairs the column with a sample field. That duplicates what the value table already says about every value. Adding or changing a value means editing this list too, and the two can quietly drift apart. Report rows should come from the same single description of each value, with the numbers they give today unchanged.

Right now CurrentReportValues sets twelve columns one by one. The per-instance values (CPU load, disk read, write and free, net send, receive and link) take the front of their vectors through a local First helper, which gives 0 when the vector is empty. Threads, processes and the memory values are copied straight from scalar fields. The ValueFacts table already records each value's report column and where its current sample lives. So I will loop over the table and write the stored number for instance 0 into fact.reportColumn, and drop First and the hand-kept mapping. The history code is moving to shared lookups in the same header, so report and history will read samples through one path.

The stored number has to stay what the report used before. Free disk space stays in megabytes, not multiplied by the fact's scale, and a missing instance 0 still has to give 0. I still need to check that StoredValue does not return nothing when a value is marked unavailable: the old code ignored those flags, and only the history path treated them as missing. It also needs a look that every fact has a distinct reportColumn covering all twelve columns, since the new default of RV_CPULOAD would silently overwrite CPU load if a row left it unset. A test should fill a CHostSamples with distinct values, plus empty instance lists, and compare the report row column by column with the old mapping.